The clue commands in the command-line tool still treat the whole document as the puzzle. They read and set the editing phase and cursor through the old m_-prefixed members. They hand the entire CRooster2Doc to the clue export, clue file writer and clue file reader. The document is being split so that the puzzle data (words, grid, numbering, appearance) sits in its own part, apart from editor state such as phase and cursor. This file has to follow that split so it builds again and keeps its behaviour.

Right now EnterFillingPhase in this file checks doc.m_phase against PHASE_VORMEN. If it matches, it switches to PHASE_VULLEN and resets m_curWord and m_curPos to zero. ExportPrintableClues, ExportClueFile and RunReadClues pass the full document to CanExportClues, ExportClues, CanWriteClueFile, WriteClueFile and ReadClueFileAt. In the restructured document the phase and cursor stay directly on the document, as phase, curWord and curPos. The words, grid and numbering move under doc.puzzle, and the other files already use doc.puzzle.words, doc.puzzle.BuildWords and doc.puzzle.numbering.doorloper. So the clue helpers should take the puzzle part. Clues depend only on words and numbering, not on the editing phase or cursor. Passing the document would keep a dependency the split is meant to remove.

I rename the phase and cursor fields and pass doc.puzzle to the clue functions. I keep the document itself for MarkModified, SavePuzzle and EnterFillingPhase, because those concern document state. Unlike the editor's EnterFillingPhase, this local one does not call BuildWords. I leave that as it is so behaviour stays unchanged. The refusal path in RefusePartNumbers and the Dutch error message stay the same. The clue helpers' declarations elsewhere probably need their parameter type changed to the puzzle type, and I need to check that.

A test should pin down three things. First, read-clues on a puzzle still in the shaping phase ends up in the filling phase with the cursor at word 0, position 0. Second, the clues land on the right words and survive saving. Third, both exports still refuse while parts are numbered separately and otherwise write the same output as before.